Fitting a small frame with a cheap forecaster (ETS, Theta, Kalman, Croston and similar) still hands the work to the thread pool and waits for a worker to pick it up. For tiny fits, that hand-off costs more than the fit itself. Such fits should run promptly on the calling thread, while large or unknown-cost fits keep going to the pool as they do now.

Right now the shared `fit` shape calls `run_released(std::nullopt, ...)` for every forecaster, so each fit goes through the pooled path with the lock released, however small it is. For models whose fit is linear in the rows with a small constant, a frame of a few thousand rows finishes in milliseconds, and the hand-off to the pool dominates. The pool side now takes a `WorkLength`, and work marked `Short` runs on the calling thread in its own arena. So the `fit` template just has to tell it which case it is in. A per-class opt-in, a `quick_fit` constant checked with a `requires` expression, keeps every other forecaster at `Unknown` without touching it. I could have the pool guess the cost instead, but the pool knows nothing about the model.

I'm using a row bound, `kQuickFitRows` = 2048, with `<=`, so exactly 2048 rows still counts as short. Frames above it stay `Unknown`. The opted-in classes (ETS, Theta, Kalman, intermittent) each need the constant declared. Tests should check that 2048 rows is short and 2049 is not, that a class without the constant always gets `Unknown`, and that a fit that fails leaves the model state untouched on both paths.